FTP searches run their own walk, separate from the one that searches shares and local folders. Masks, the filter, the content test and the hand-over of results to the window are therefore maintained twice and can drift apart. I want the FTP worker to search its servers with the same walk, rules and result hand-over as shares. It must keep what is particular to FTP: rows in listing order, its own inclusive-mask behaviour, a depth limit, an "ftp://host" prefix on paths, dates as listed, no attribute criterion, and its own log lines. Share and local searches must behave exactly as they do today.

Today everything the walk needs in TSearchThread is private. The constructor always creates a Kind::Search worker, and inclusive masks are always compiled with MaskFlavour::Enumeration. Execute assembles the FolderWalk::Hooks inline: selectFiles, testFile, filesPerTask, borrowWalker and returnWalker, ownerTick and loopSkipped. selectFiles returns copies of the chosen DirEntry values, ordered one mask pass after another, and the walk emits rows in post-order. Nothing here can be reused by another worker without copying it.

The FTP worker needs the same machinery but differs in a fixed set of ways. Its rows follow listing order, and a subfolder's rows appear where the subfolder is listed. Each file is tried against the inclusive masks one by one, in place. It has a depth limit, a row prefix and dates taken as listed rather than rounded to two seconds. FTP files have no attributes. It writes no per-folder "Search in" line and ignores the excluding list for folders, but it does log unreadable files as "Skipped". I will collect these differences into a small protected rules struct whose defaults are exactly today's share behaviour. The existing constructor then delegates with a default rules value and Kind::Search. A new protected constructor takes a Kind and a set of rules for the FTP subclass.

I could have added virtual hooks for each difference, or left the FTP walk as a separate copy. Virtuals would scatter the behaviour across overrides and still need the same data. Keeping a copy is the drift we want to stop. A rules value is easier to read, and it is fixed at construction, which suits walker threads that read it concurrently. I will move hook assembly into a protected walkHooks() that covers masks, filter, content test, row hand-over and borrowing walkers from the pool. Each source then adds its own makeSource and lostReason. A protected runWalk() takes the hooks, the source and the roots and returns why the walk was given up. setRow, flushResults, filter_ and a new logSkipped become protected so the subclass can fill rows and log lines. Because Hooks is now passed by value in declarations, the header must include folder_walk.h instead of forward-declaring FolderWalk.

selectFiles will return positions in the listing instead of copies. In listing order the walk has to know where each file sits relative to the subfolders around it, so that rows can be placed in between. Positions carry that information, and copies do not. Positions also avoid copying entries, which lets files be passed as const. The FolderWalk hook signature changes to match, and FolderWalk probably needs work so it can emit rows in listing order and respect maxDepth. The compiled-mask comment should now refer to rules_.inclusiveFlavour. Separately, a search text made only of blanks should count as no content test. Reading FTP content block by block without a local file likely needs the streaming read in FtpClient, which still needs checking.

There are edge cases. A file that several masks match must produce one row in listing order, not one per mask. With the default rules, behaviour must not change at all: the same Enumeration flavour, post-order, two-second dates, attribute checks and "Search in" lines.

The walk test should use a tree that can list files and folders interleaved. It should confirm that post-order with two mask passes still gives the old row order, that listing order puts each file's row where the file is listed and each subfolder's rows where the subfolder is listed, and that maxDepth stops the descent. These checks should hold with several walkers as well as with one.